In the history entry boxes, text that an input method is still composing is probably handled as if the user had typed it. It may overwrite the digit already in a box, move focus, or raise the "只能输入 1~6" warning. That is confusing for anyone using a Chinese input method. Composing text should change nothing: the box keeps its digit, focus stays put, and no warning appears.

The entry boxes deal with key presses in several ways. A digit from 1 to 6 fills the box and moves on. Backspace in an empty first box stays where it is. A letter or a 7 leaves the box empty and puts "只能输入 1~6" in the status bar. An input method works differently: while it composes, it sends QInputMethodEvent preedit events and no key presses. The box is a text entry, so it probably takes that preedit text on its own, bypassing the digit checks. Whatever guards the box needs to treat a preedit as no input at all. Committed text is a separate matter, and I still need to check how it reaches the same path. In entryBoxesNeverTrap I have to simulate the preedit directly. QTest::keyClick only produces key events and would never exercise this path. So for a new key code, P, I build a QInputMethodEvent with preedit string "x" and no attributes and send it with QApplication::sendEvent to the focused box. That needs the QInputMethodEvent include, and the comment above the data table should explain P.

The case worth pinning down is a box that already holds a digit. The sequence "1<P" types 1, goes back to the first box with its digit not selected, and then composes. The expected result is the boxes still reading "1__", focus still on box 1, and both trailing expected columns empty, so no warning is shown. If composing went through the normal typing path, either the digit or the message would give it away.